Under SSE2, `findAnyOf` is slow on texts shorter than one vector block. For those texts it falls back to a byte-by-byte scan, and that scan runs a full membership check over the delimiter set for every byte. Most cuts search for only one to three delimiters, so short inputs such as small fields or tokens pay a per-byte loop over the set that they do not need. I want the short-text path to be faster for these common small sets. Results, including the `npos` result when nothing matches, must not change for any set size or starting position.

Under SSE2, `findAnyOf` first returns `npos` when `from` is at or past the end. Sets larger than `kVectorSetSize` go to a separate path, and an empty set returns `npos`. Only after that does it build the `delimiters` array with `_mm_set1_epi8` and set up the `hits`/`hitsAt` lambdas. Only then does it check `text.size() < kBlock` and scan byte by byte, calling `inSet(set, text[pos])` on every byte. So a short text pays for broadcasting every delimiter into vector registers that it never uses. It also pays for a per-byte loop over the set, even though the set usually holds one to three characters.

I will move the short-text check ahead of the vector setup and put the scalar scan in its own helper, compiled only under `__SSE2__`. The helper switches once on `set.size()`. For sizes 1, 2 and 3 it captures the delimiters in a lambda and compares each byte directly. For anything larger it keeps `inSet`. A generic `first` lambda that takes the matcher keeps the loop written once, and each instantiation for one to three delimiters can be inlined with no check over the set inside the loop. I prefer this to adding small-set special cases to the vector path: blocks at or above `kBlock` already compare every delimiter at once, and only the short path loops over the set for each byte.

The early returns still run first, so the helper never sees an empty set or a set above `kVectorSetSize`. Its default branch therefore covers only sizes from 4 up to that limit. `from` is already below `text.size()` when the helper runs. Its loop also handles a `from` at or past the end by returning `npos`. Tests should cover texts just below `kBlock` with sets of one, two, three and four delimiters. They should include a match at `from`, a match at the last byte, no match, repeated characters within a set, and a nonzero `from` that skips an earlier match.